The raster program's moves go straight from the pass generator into the rapid collapser. Nothing can check or adjust them on the way, so some moves can be unsafe for the part or machine when the parameters call for it. The user wants these moves protected when the parameters require it, and output left as it is today when they don't.

Today CreateRasterProgram builds a ProgramSpool, a RasterProgramBody over it, and a RapidCollapser over that. GenerateRasterPasses writes directly into the collapser. Once the passes finish, it calls collapser.finish() and body.flush(). There is no stage between the passes and the collapser that could catch moves needing protection. I want an optional stage, chosen from the grid and parameters, that sits in front of the collapser. Putting it in front, rather than adding the logic to the collapser, keeps rapid collapsing separate. It also lets the protected stream still be collapsed.

A factory, protectorFor, returns a unique_ptr that can be null. When it is null, the passes go to the collapser exactly as now. When it is set, the passes write to the protector as a MoveSink. The protector then has to be finished before collapser.finish(), so that any moves it holds back reach the collapser before the collapser flushes. If the passes are stopped, we return early without finishing either stage, same as now. Tests should check that output is unchanged when no protector applies. They should also check that buffered moves appear in the output when one does, in the right order and before the collapser's final flush.